Ctrl+C during `orvctl backup` or `orvctl restore` has no orderly effect today. Nothing checks for it, so a user who stops a restore halfway cannot tell which devices got their configuration and which did not. The process also does not exit with the status a shell expects after an interrupt.

A stop should end these commands cleanly. A backup should save nothing and leave the folder as it was. A restore should finish the device it is writing, stop before the next one, and list what was written and what was not. In every case the command should exit with status 130 and a "stopped by Ctrl+C" line.

Right now BackupCommand calls ReadBusBackup with only the registry and the seams. The whole read runs to its end before anything is written to the folder. RestoreCommand compares, works out the list of writes, and then loops over them, calling the file-writing routine for each one. The loop only breaks early when BusInterfaceLost() is true. In that case it rebuilds the lists after the fact: writes[0..w) count as "written" and writes (w, end) count as "not written". That rebuild treats every earlier write as successful even if its status was EXIT_BUS. The Run now carries a TerminalStop, and the write routine can return EXIT_STOPPED when a second Ctrl+C abandons it. Neither command looks at either of them yet.

For backup, I will hand ReadBusBackup a per-device callback that returns !run.stop.Asked(). The read can then end between devices, and I test read.cancelled right away. Reading happens before the folder is touched, so the honest message is that nothing was saved and the folder holds what it held before. This check goes ahead of the interfaceLost branch so a stop is not reported as a bus failure. I still need to confirm that ReadBusBackup accepts such a callback and sets a cancelled flag.

Restore has three places to stop. The first is after the comparison: if stop was asked, nothing has been written, and I say so. The second is at the top of each iteration. A first Ctrl+C lets the current device finish, so checking between devices is what the help text promises. The third is when the write itself returns EXIT_STOPPED. That device counts as not written, perhaps in part, and it goes at the head of the "not written" list. The interface-lost case is different: there the current device is left out of both lists, because the list of missing writes starts at w + 1.

All three exits from the loop need the same report, so I will keep a `done` vector that is filled only when a write returns EXIT_OK. Each exit then builds its output through one lambda that takes a heading and the first index not written. This also fixes the old listing, which counted failed writes as done. I will wrap stopped exits in Finish so the summary counts stay consistent. Other ways out of the command are covered by the wrapper in RunOrvctl: it turns any status into EXIT_STOPPED once stop was asked. When nothing has told the user about the stop yet, it adds its own line.

Tests with a scripted StopSource should cover these cases:
- A stop during the backup read leaves the folder untouched and exits 130.
- A stop before the restore writes writes nothing.
- A stop after the first of several writes lists exactly that device as written and the rest as not written.
- A write abandoned by a second request appears first among the not-written devices.
- The interface-lost listing still leaves out the device that was being written.